The code does not follow one formatting style. Some lines run past the column limit, pointer and reference marks sit on the type in some files, and short switch cases are laid out unevenly. The source should match the project's formatter output so automatic checks pass and reviews show only real changes.

In monthSummary the title list of month number, month word and status report text sits on one line that is longer than the column limit. The formatter wraps it, so the braced list breaks after the second element and the third lines up under the first. Nothing about behaviour changes. The same three strings are joined with a space or with nothing, depending on writtenWithSpaces, and Title is set exactly as before.

I'm running the formatter over the whole tree and not hand-editing single lines. The other files get the same pass. The `&` and `*` marks move next to the name, short case labels in shownValue collapse onto one line, and the kTables initializer gets aligned columns. Because this is a layout-only pass, I don't need a new test. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to reformat.